The card-reading rule's segment file sits in the program folder, so every desk running from that folder shares it. The mode and the switch are each worker's own settings. Today, when someone saves the rule, their window's segments overwrite whatever the file holds, even if another program changed the file after this window read it. That silently throws away a colleague's rule. The save should write over the file only while it still holds what this window read. If the file has changed since then, the save should store nothing: not the file, not the settings, not the rule in memory. Reopening the window should show the other program's segments.

Right now intSaveBarReadRule takes byPos, used, the lines and a message. Under the rule's lock it writes the segment file, then "Type" and "Used", and then reloads the rule. If the settings write fails, the file is put back. It never checks whether the file on disk is still the one the window loaded, so a concurrent edit from another desk gets overwritten. The fix is to capture the file at the moment the window reads it: its list lines, plus its raw content as a text::FileBackup, read under the same lock. The save compares against that capture before writing and returns -2 on a mismatch. I want the raw bytes kept rather than only the parsed lines, because two different files can parse to the same segments, and the check should be exact. If the file can't be read at open time (lock busy, or unreadable), the save refuses with -1 rather than guessing.

This changes the signature, so every test that saves a rule needs to read the file first. I'll add a helper, intSaveBarRuleOverNow, that reads and then saves right away, which is what these tests mean. The unwritable-file case is the exception. There the read has to happen before I turn the path into a directory, because a read afterwards would fail and the test would never reach the write failure it checks. So that test calls intReadBarRuleFile itself and passes the result to intSaveBarReadRule, still expecting -1, a message, and nothing stored.

A new test should pin down the conflict cases: a file that was missing and then appeared, one that was present and then removed, and one whose content changed. Each should return -2, store nothing, and show the other program's segments on reread. A save after that reread should then go through.